Converting a track to a document should produce a newer document layout (version 2) by default. Right now it can only write the original version-1 layout, which has zoom, azimuth and elevation in its last twelve bytes. Users still need a way to ask convert for version 1. Existing documents should also convert between the two versions without losing anything, and info should report a document the same way it reports the track file the document came from.

Today, convert writes only the version-1 layout. Several render tests depend on that layout: they convert the hill track, patch the zoom float at bytes.size() - 12, and check that a document carries its own zoom and angles, or that a zoom of 1e-30 is refused. Once the default output is version 2, that offset no longer points at the zoom in a version-2 file, so those writes would hit the wrong field. I don't want to teach these tests the new layout. What they test is how render reads a document's view settings, not how the file is laid out. So they should ask for version 1 explicitly with --doc-version 1, and the comment should say the twelve-byte tail belongs to version 1.

The file-safety tests compare output sizes against kTwoPointDocument, and an empty document against 14 bytes. They need the same flag so those sizes still hold. In the CLI tests, the converted file has to start with the version-2 header. A v1 file converted to v2 and back must give identical bytes. --doc-version 3 must exit with status 2 and a clear message.